When an element is copied into another at a different zoom, as happens when pasting, duplicating or restoring a box while the view is zoomed, the copy can end up with a slightly wrong font. Its height at 100 % is worked back from the zoomed font, and rounding makes it drift. Zooming back to 100 % then gives a font, and so a box size, that differs from what a session that never zoomed would produce. A copied element should keep exactly the source's 100 % font. At the current zoom it should show the same height that zooming step by step from 100 % gives.

Today `TRectangle::Assign` copies the source's font through `SetFont(&src->FFont)`. While zoomed, that treats the font as one chosen at the current zoom, so the natural height is derived by scaling back. The exact `FNaturalFontHeight` is copied only when source and target share `FZoomM`/`FZoomD` and their current heights match. Any other case, such as a 100 % source landing in a zoomed element, loses the stored 100 % height to rounding. Text boxes make this worse: notes and labels size themselves from text measured in the zoomed font, so their zoomed sizes are not their 100 % sizes scaled.

My plan is to make 100 % the common currency. I will give the element a way to read its font as it stands at 100 %: its `FFont` with `FNaturalFontHeight`. I will also give it a way to take a font as its 100 % font. That setter stores the height as natural and computes the shown height for the current zoom. Assign then becomes "read the source's natural font, set it as mine". I am not patching the same-zoom condition, because any derivation from a zoomed height rounds. The shown height has to match what zooming itself produces: halving or doubling steps from 100 %, each rescaling the size in points and rounding. So the conversion walks those steps when the zoom is 1/2ⁿ or 2ⁿ/1. For any other ratio it falls back to one `MulDiv` on the size. When `FZoomM == FZoomD` it returns the height unchanged.

The shown font must be assigned while `FScalingFont` is set, so the font-change path does not read it as a user's choice at the zoom. A scope guard clears the flag and refreshes `FLastFontHeight` even on early exit. A null font is ignored. For measuring, a canvas carrying the natural font lets notes and labels compute their 100 % size and scale it with `AtZoom`, using the default margins when zoomed. Paint then fits the text. The label also needs to resize as soon as its font changes.

Tests should zoom through the levels from 125 to 4000, paste or copy elements while zoomed, and compare the saved schema with a never-zoomed judge. Places should be normalised by the view origin and compared with the program's stepped rounding. Font heights after Assign at a zoom should equal the stepped heights, and returning to 100 % should restore the source's natural height exactly.